The sign-in and registration screens cannot be relied on with the keyboard alone. We need Tab and Shift+Tab to walk through every control in reading order on both pages: fields, the password eye, links, the submit button and the messenger button. The focused control must show a visible focus ring, and Return or Space must press it. The messenger sign-in dialog needs the same treatment. Tab cycles inside it, Return in its token field confirms, and Esc closes it. When it closes, focus goes back to the button that opened it, with the ring showing. This matters for keyboard-only users and for accessibility.

The existing tests drive the sign-in pages by clicking named items through the page helper, for example clicking "loginRegisterLink" and checking that the router lands on "/register". Nothing exercises the keyboard. So I can't tell whether controls take active focus in a sensible order, whether they show any focus indicator, or whether keys activate them. On the QML side, probably some of these controls aren't focusable at all or ignore key presses. The fix has to make each one take part in the tab chain, draw a ring when it has keyboard focus, and react to Return and Space.

I want the test to pin the order per screen as data. On the login page the order is email, forgot-password, password, eye, submit, Telegram, register link. The forgot-password link sits between the email and password fields because that is how the page reads. On the register page the order is email, password, eye, promo, submit, sign-in link. For each step I check the window's activeFocusItem objectName. Naming items this way depends on every control having an objectName, which I need to confirm. I also check that an item named after the control plus "FocusRing" exists and is visible. Naming rings by convention lets the test find them without knowing how each control draws its indicator. Then I walk back with Backtab plus Shift from the second-to-last control down to the first, so reverse navigation is covered too.

The window has to be active or key events won't route. So I request activation and wait for it, ignoring the return value. An offscreen platform may report activation oddly, and the focus assertions fail clearly anyway if routing breaks. A short settle after each key gives bindings and ring animations time to update.

For activation I use a fresh login view. I tab to the eye with a bounded loop of at most 12 steps, so a broken chain fails the test instead of hanging. I press Space and expect echoMode to be Normal (0), then Return and expect Password (2). That shows both keys toggle it. Next I tab to submit, grab a screenshot of the focused state for visual review, press Return, and expect exactly one login call on the fake auth. This assumes the auth double counts calls, which it probably already does given the existing tests.

The dialog is the subtle part. Return on the Telegram button should open it, and focus should move inside. Tab from there should cycle close, open-browser, token field, submit and back to close, which means a focus trap rather than leaking to the page behind. Return in the token field after typing should call the magic-link path once and close the dialog. Focus must then land back on the Telegram button with its ring visible. Without that restoration, keyboard users lose their place. I reopen the dialog with Space, press Escape, and expect it to close without navigating away from "/login" and without a second magic-link call. Focus should again return to the opener.

What else moves? The QML for the email, password and promo fields, the eye, the links and the buttons needs ring items named consistently. It also needs key handling for Return and Space, plus explicit tab ordering where the layout order differs from reading order. The dialog needs its own focus chain, Escape handling, and focus restoration on close. It is created lazily, so I wait up to 5s for its field to appear and disappear, and settle briefly after it opens to let the popup transition finish.